The "floor" side of the delete-position benchmark does not match the work the screen actually does. At present the floor looks up and deletes each candidate and tally one by one by code. The screen instead reads each table once and then deletes rows. The floor should do comparable work, reading both tables whole and deleting the same rows. Otherwise the screen-versus-floor comparison misleads.

In MainAdmin_cmdDelPos_Click the floor builds a list of candidate codes by formatting "D" plus a seven-digit number derived from g_nextDeleted and the candidate index. Inside one IMMEDIATE transaction it runs kCandidateById and kTallyById for each code, deleting each row by lastRowid. This scales as per-candidate lookups, but the screen reads each table once and deletes the listed codes' rows by their place. So the floor is measuring a different access pattern, and it also depends on that synthetic code format matching what addDoomedPosition creates. I replace the loop with two full reads, kCandidatesAll and a new kTalliesAll, which is "SELECT rowid, * FROM CandVote ORDER BY rowid". Then I delete set-wise, keyed on PosID equal to floorCode.

Order matters. CandVote rows have to go first through a subquery on CandInfo, before the CandInfo rows are deleted, or the subquery finds nothing. The position lookup and delete stay as they are. The id list and its format go away. kCandidatesAll presumably already exists in FloorSql, but that still needs a look. A check should confirm that after the floor runs, no CandInfo or CandVote rows remain for that position, and that the other positions' rows are untouched.